The report test suite is unreliable. The reply helper names its parameter `slots`, which Qt reserves as a keyword, so the file probably does not compile. The expected layout for the element-types family does not match what the form actually enables. The "statements do not grow with users" test can try to create a department under a name it already used. The suite needs to build and check the real behaviour.

The `reply` helper takes a `QMap<int, QString>` named `slots` by value. With Qt's keywords on, `slots` is a macro that expands to nothing, so the parameter has no name and the loop over it cannot compile. I rename it to `values` and pass it by const reference, since the helper only reads it. In the element-types rows, both the plain case and the scheme case expect `{1, 0, 1, 0, 0, 0, 0}` for the first vector. That is wrong: the form enables the first two positions, not the first and third, so both rows become `{1, 1, 0, 0, 0, 0, 0}`. The other two vectors in those rows are correct and stay as they are.

In `statementsDoNotGrowWithUsers`, the static `round` counter goes up once per data row, but the `statements` lambda is called several times within a row. Each call names its department "Отдел round-users". Two calls in one row with the same user count, for example with different scopes, would reuse that name and could collide with the earlier department. Moving `++round` inside the lambda gives every call a fresh name. The test keeps comparing statement counts as before; it just no longer depends on how the calls are ordered.